Walking through a sample table by repeatedly asking FindNextSampleStart for the next start, each time from the answer it just gave, costs a division on every call. That adds up when the table is walked sample by sample. I want that common pattern to be cheap. Results must stay exactly the same as a plain scan over every sample, including edge requests, repeated times, jumps to times between starts, zero-duration runs, and a table that is trimmed after an answer was given.

FindNextSampleStart takes the table by pointer, a time, an edge flag, and returns the start and duration. Today it locates the run holding the time and divides to find the sample within it, even when the caller is simply asking again from the start it was just handed. I plan to let the table remember the last answer, so a request from exactly that time can step to the next sample without a division. Every other request keeps the full lookup. That is simpler than asking callers to carry an iterator around: existing callers keep the same call and get the speedup. The cost is that the remembered answer becomes state that can go stale.

The test has to pin that state down. I use a table with long runs, a run of duration 1, a zero-duration run and a short trailing run. I walk it mostly from each previous answer, but every third step I ask from one past the answer, and every fifth step I ask with the edge flag, which, when asked from the answer itself rather than one past it, must return the same start again. Every result must match ScanNext over the expanded starts, and a step cap keeps a broken walk from looping forever. The zero-duration run matters because several samples share a start, and the fast step must not get stuck on them or skip past them. Last, I remember the answer 1001, trim the table with TrimRuns, and ask again. The answer from 0 must still be 1001, and from 1001 nothing may come back. So trimming, and probably any other edit to the table, has to drop the remembered answer.